When a "Children" or "Meshes" element names an armature, joint or skin by its "Type", the reader doesn't recognise it. It falls back to a mesh definition, the same way unknown text does. So a model that nests skeleton pieces inside its transform tree loses what those nodes are. Such rows should instead be read as the armature, joint or skin they name. They should stay owned by their parent only and not be entered into the model's own lists.

Today the child-class table knows transforms, segments, meshes, vertex groups, lights and others. The comment states that armatures, joints and skins are not definitions of this tree yet, so their rows drop through to mesh definitions. Now the armature, joint and skin types exist, so the table can name them directly. The catch is construction. CreateChild<T> probably passes the parent or model into the constructor, and the joint constructor does something with that argument. TJointDef(TArmatureDef*) bumps the armature's FJointsCount to number the joint, and it expects its owner to be an armature. An armature's owner is meant to be the model. Handing any of them the parent transform through the constructor would mis-number joints or register things in the wrong place.

So I'll add a small CreateOwnedChild<T> helper. It builds the object with nullptr and then sets the owner reference to the parent afterwards. A joint made this way gets no armature number, and a skin gets no controller, matching how lights and cameras read as children stay with one owner. I'll rewrite the comment to say so. The skin header is probably constructible from nullptr, which needs checking. Tests should pin three things: each of the three "Type" names yields its own class rather than a mesh, its owner is the parent, and the model's armature and controller lists stay untouched.